The CLI's JSON dump of a slot has no record of the aliens in the containment tab, although the editor reads and edits them. An alien's race and rank should therefore appear in the dump and be open to a JSON merge patch. Its location should also appear, so that a move between bases can be detected and refused. Without this section, scripts cannot inspect or adjust aliens the way they can soldiers and crafts.

Right now the dump is built from a fixed array of ten section functions, kSections: game, files, globals, locations, funding, bases, soldiers, crafts, transfers and research. None of them covers session.CurrentData.Aliens, so the merge-patch path has nothing to compare or change for aliens. I'll add a DumpAliens section in the same style as the others. For each entry in Aliens.Records() it writes an object with the record's number as "index", plus "record", "race", "rank" and "location" as stored. The location is a LOC.DAT record, and 255 means the alien is in transit. The output key is "aliens", and it is always an array, even an empty one.

I'll place the new section between crafts and transfers, so the array grows to eleven entries and the document order follows the tabs. The apply code's path names, aliens[].race, aliens[].rank and aliens[].location, have to match these keys exactly. A test should check that the dump contains "aliens" with these fields, that an empty store gives [], and that patching a location is refused.